The program still starts as a bare placeholder: one small window labelled "Liravo" and nothing else. The player core, the main window, the settings, the tray icon, the single-instance rule and the startup procedure now exist, but the executable never connects them. Running it should start the real player: settings loaded, tray present, a second copy handing its command line to the first, and a file path given on the command line opened. Several platform services are still being written, so the program has to build and run with whichever of them are already present.

Right now main creates a QApplication, shows a QLabel reading "Liravo" sized 430 by 200, and returns app.exec(). None of the core pieces — AppContext, StartupProcedure, WindowHub, MainWindow, PlayerController — are built or connected, so no real behaviour runs. The job is to make main the composition root: build every concrete service, place pointers to them into an AppContext, run startup, and show the main window from the hub.

The awkward part is that the SQLite settings backend, the Qt dialogs, the mpv player, the HTTP client with its address resolver, the downloader, the process launcher and the XDG file association are being written alongside this, and not all of them exist yet. I could add CMake options for each, but that would put a second place in charge of what is present. Checking each header with __has_include and setting a local LIRAVO_HAVE_* macro keeps the decision in one file, and a service gets picked up as soon as its header is in the tree. Where something is absent there has to be a fallback: MemorySettingsBackend for settings, a LazyMediaPlayer whose factory returns nullptr when mpv is missing, and a resolver lambda that returns an empty string. The downloader needs the HTTP client, but it builds whenever its own header is present, whether or not the HTTP branch is active. That pairing needs a look if the downloader header lands before the HTTP one.

A few process-wide settings matter. libmpv will not start unless LC_NUMERIC is "C", so setlocale goes right after QApplication is constructed, because QApplication can change the locale. The main window hides in the tray, so quitOnLastWindowClosed has to be false, and only the exit commands should end the program. After exec returns I remove the tray icon so it does not linger.

The command line goes to the running instance as one string. The shell has already removed the quotes, so I join the arguments after the program name with spaces. The exception is a single argument that is a relative path to an existing file: I turn it into an absolute path, because a copy that takes it over may be running in a different folder. Empty arguments and nonexistent paths stay as given.

The single-copy rule runs on the first window activation through startup.firstActivation(w.handle()). A desktop without a window manager may never activate the window, so I also queue the same call with a zero-length singleShot after show(). Whichever comes first wins. That only works if StartupProcedure::firstActivation ignores every call after the first, which I need to confirm. The dialogs need a parent, so setParentWindow is called once the hub has made the main window. For documentation pictures, LIRAVO_SCREENSHOT names a PNG. A timer polls every 200 ms and, on the eighth tick at which the controller caption shows "[播放中...]", saves w.grab(), prints the result, and exits if LIRAVO_SCREENSHOT_QUIT is 1.

Testing main directly is hard, so tests should cover the parts it relies on. The command-line joining needs cases for a relative existing file, a nonexistent path, and several arguments. The build should be checked with the optional headers both present and absent. It should also be checked that calling firstActivation twice has the same effect as calling it once.